When a conversion's input was reached by walking a directory, the run should refuse it if, by the time it is opened, it is no longer a regular file, for example a FIFO that would block forever or a symlink swapped in. The run should leave no output behind. Tests need a way to mark an input as walked.

FakeWindow is the test double for WindowOperations. It answers inputPath, yield, yieldsToSkip and idle, and logs calls as words. The run code is about to ask the window for file rules through a new fileRules() override. One of those rules says whether the input came from a walk, so it must be held to the regular-file check at open time. If FakeWindow does not override fileRules, the tests either stop compiling or cannot drive the walked case. So I give it a FileRules member called rules, which starts at its defaults, and return it from fileRules(). A test can then set window.rules.walked = true before it runs.

The test should cover a FIFO with no writer, which must be refused without hanging on open, and a symlink to a real file. Each case should fail with the message about no longer being a regular file, and out.c must not exist afterwards. Tests that never touch rules should behave as they do today, assuming the defaults mean not walked; I still need to check that.